The wake-up (WOL) helpers take a whole NetworkDevice even though they use only its interface name and IPv4 address. That ties the network I/O code to the device class, makes it awkward to call or test without a device, and leaves each socket helper keeping its own deadline and poll bookkeeping. The helpers should accept just the interface and address they bind to, and keep their real-time timing.

Today the header forward-declares NetworkDevice, and DiscoverWakeUpServer and SendWakeUpRequest take it by reference. The implementation reads only interfaceId() and ipAddress() from it, to pass to OpenAdapterSocket. It also carries its own steady_clock deadline and RemainingMs helper. The poll loop treats a zero result from WaitForSocket as either a timeout or an interruption and has to check the remaining time again. The heartbeat receiver duplicates the same pattern on TickCount. I want a small AdapterBinding value holding interfaceName and ipv4Address, included from adapter_binding.h, in place of the device class in both signatures. I also want the doc comments to say "adapter", and to note that the request timeout is real time too. I am not adding an abstract device interface, because the functions need only two strings and nothing more.

The socket layer's OpenAdapterSocket and WaitForSocket move to a status-returning form, and WaitForSocket takes a SteadyDeadline. Discovery can then stop on ETIMEDOUT, log any other failure through Text(), and return "". The waits stay on the real clock, so a faster component clock must not shorten a server's answer window. NICWolTest builds the binding from the device, or an empty one when there is none, and ReceiveHeartbeat changes the same way. Tests should check that discovery returns "" when no answer arrives within waitMs. They should also check that a request returns true only when the exact acknowledgement bytes come back.